In the plot layout editor, a popup menu that appears in the middle of a mouse press seems to leave a drag behind. A right press opens the layout popup, which takes the release. A left press interrupted by the menu key never sees its release either. After either one, a later left drag that should move nothing, such as one from the data view onto the X axis's band, appears able to rearrange blocks or leave a selection. Once the popup closes, the editor should be idle: nothing selected, the layout unchanged and drawn as before. Ordinary left drags must keep working.

The editor probably notes what is under the cursor when a button goes down and settles the drag only when the matching release arrives on the viewer widget. A popup breaks that pairing. When the layout popup opens, it holds the mouse, so the release lands on the menu and not on the viewer. This happens both when a right press raises the popup and when a left press is cut short by a keyboard context menu event. The editor's record of the press, meaning the title as a picked-up block, is then probably still live after Escape closes the menu. The next left press and move can pick up that stale object instead of whatever is actually under the cursor.

My plan is to drop any pending drag and selection at the moment the popup takes over, since the popup's arrival is exactly when the release is lost. Another option is to check the button state on each later move or press and throw away a stale record then. That would spread the repair across every mouse handler and could still act on the stale record once before noticing it. Clearing the state where the context menu is handled keeps it in one place and covers both the mouse reason and the keyboard reason. I still need to check whether the viewer or the editor owns that state, and whether the popup command path reads the selection before I clear it.

The two presses need slightly different care. With a right press, there may never have been a drag meant at all. With a left press, the menu key arrives while the button is still down, so a real pickup is already in progress and must be abandoned. In both cases the later drag begins on the data view. That spot drags nothing, so any movement afterwards can only come from leftover state. Dropping it onto the X axis's band is a move that visibly changes the layout, so a stale drag would show up clearly.

For the test, I'll add a case next to the existing popup tests. It sends a real QContextMenuEvent to the widget, fetches LayoutPopupMenu's menu, releases the button on the menu itself, and closes it with Escape, which mirrors what the desktop does. I'll capture the position and Z order of the label, the X axis and the legend, using Horizontal and ZOrder, as a tuple before any of this. After each scenario the tuple must be equal to that starting value, SelectedObject must be null, and FindBlocks on a fresh shot must still find four blocks.

Finally, a positive control keeps the fix from passing just by disabling dragging: a left drag from the title onto the X axis's band must still change the tuple. The test also checks that no reports were raised along the way. Both scenarios run in a loop with SCOPED_TRACE, so a failure names which press caused it. Building the tuple needs <tuple> in the test file.